This file does not match the project's formatting style: one function is written with its whole body on a single line, and two loops in the hashing code put their body on the same line as the header. Bring it into line so the codebase reads consistently and formatter runs produce no spurious churn.

Right now FsPath packs its body onto the same line as its signature. In HashAll, the loop that fills the order vector keeps its statement on the loop line, and so does the loop that joins the worker threads. The rest of the file already puts bodies on their own lines, and the sibling sources are getting the same treatment. That probably means the formatter's rules forbid short functions and loops on a single line. I only want to break these three spots, so each body sits on its own indented line.

This is purely about layout. The work-ordering logic stays untouched: the largest-first stable_sort, the atomic next counter, the thread count and the join. I won't add braces either, because the formatter probably does not add them and adding them by hand would create a diff it would fight. Nothing behaves differently, so no new test is needed. The existing hashing tests should pass unchanged, and a formatter check run over the file should come back clean.